The runtime logs view should show what a started llama-server actually printed, such as its listening line and the model it loads. Today nothing checks that the server's output reaches the log file that read_runtime_logs returns. Users rely on these logs to diagnose startup problems.

read_runtime_logs already returns the last lines, newest first, and treats a missing file as empty. What nothing covers is the full path: start_runtime launching a real child process, that child writing output, and the output landing in the file at runtime_log_path. I probably need to make sure the child's stdout and stderr go to that log file, and that stop_runtime waits until the output is written before it returns. Without that wait, reading right after a stop could race with the last writes.

The test should use the fake server so the lines are predictable. It installs a model whose name has a space in it, so the path is shown in full. It starts the runtime, stops it, then reads the logs. It should pin the exact two lines, the listening line with the harness port first and then the loading line, since the reader returns newest first. Error messages elsewhere, such as the missing binary message, also get exact-text checks now.